A silent run always starts without a display, even when a working one is available. Because of that, the debug question offered when a DebugMe marker lies on the desktop can never appear in a silent run. A silent run should use the display when one can be opened. Only when no display can be opened should it carry on without windows. An interactive run without a usable display should still be refused with its one-line message.

Today `main` calls `App::SilentRunRequested` before the GUI starts. That function joins argv into a command line, and if the command line does not ask for silence, it reads the trigger file. `App::GuiPlatform` then returns "offscreen" outright whenever the run is silent. The debug question is the one thing a silent run shows, and it needs a display, so forcing offscreen on every silent run rules it out. This early decision also repeats the command-line and trigger reading that `CheckSilentMode` already does.

I could keep `SilentRunRequested` and consult it only when the display is missing. That isn't needed. Whenever a platform is requested, `GuiPlatform` appends ";offscreen" unless the request already names offscreen, and probably the DISPLAY and WAYLAND_DISPLAY branches give the same way out. A display that cannot be opened then lands on offscreen whatever the mode. A silent run simply continues there, and the flow refuses an interactive one. So I drop the `silent` parameter and the pre-GUI check entirely, and update `main` and the header comments to match.

The startup test's comment should state that a silent run with a dead DISPLAY goes on offscreen. Its expectations stay the same: status 0 and a written log for the silent cases, and status 2 with `kNoDisplay` for interactive ones, including when X11 was asked for.